In the generated inspection report, the empty "Bemerkungen / Maßnahmen" box and the signature line (Geprüft von / Datum / Unterschrift) at the end can be split across a page break. The box then ends up on one page and the signature on the next, or the other way round. That looks sloppy on a printed form an operator has to fill in and sign. The remarks box and the signature line should always appear together on the same page.

At the moment the builder queues independent blocks, each with a height and a paint lambda. At the end of `build`, the operator section queues a `box` of height 130, then `space(kGap)`, then a `signature` block of height 48. Each of these is its own entry in `m_blocks`. The pagination logic, which I still need to look at, probably decides page breaks per block. Because the box and the signature are separate blocks, with a separate spacer between them, a break can land between them.

The simplest fix is to merge them into one block whose height covers the box, the gap and the signature row: 130 + 16 + 48. The pager then treats them as an indivisible unit. I'll replace `box` and `signature` with one `operatorFields` method. It draws the titled rectangle at the top of its rect and the signature line below it, with its y measured from `box.bottom() + gap + 30` instead of `r.top() + 30`. The gap becomes a fixed 16 inside the block instead of `kGap`. I'm choosing this over adding a generic "keep with next" flag to the block list, because this pairing is the only case and a flag would complicate the pager. `box` and `signature` have no other callers in `build`, so removing them is fine. The leading `space(kGap * 2)` stays outside the block, so that spacer could still end a page on its own. That is harmless.

One edge case: the combined block is about 194 units tall. It must still fit on a fresh page, which it easily does. A test should build a report whose content ends near the bottom of a page. It should then check that the remarks box and the signature labels land on the same page, and that the page count rises only by one when they move.